Sending a frame with sendMessageToPipe leaves SIGPIPE blocked on the calling thread for good. That thread belongs to the host, and processes it starts inherit that mask. A vanished reader must still not kill the process, but afterwards the caller's signal mask should be exactly as it was.

Today sendMessageToPipe calls blockSigpipeOnThisThread, which blocks SIGPIPE with pthread_sigmask and records that in the thread-local t_sigpipeBlocked. This suits the writer's own threads, but on a caller's thread the block never goes away. I want a scoped guard for callers. If t_sigpipeBlocked is already set, it does nothing. Otherwise it blocks SIGPIPE and reads the previous mask. It only unblocks on destruction when SIGPIPE was not blocked before, so a host that blocks SIGPIPE itself keeps it blocked. The destructor saves and restores errno around pthread_sigmask, because callers inspect errno after a failed write. I keep the per-thread block for FrameWriter's own thread, since that costs one call per thread.

The guard must outlive discardRaisedSigpipe. Otherwise unblocking would deliver the pending SIGPIPE, so declaring it at the top of sendMessageToPipe fits. Probably FrameWriter's caller path needs the same guard, and that still needs a look. The header comments on sendMessageToPipe and FrameWriter have to stop promising a permanent block. Tests should check that SIGPIPE is neither pending nor blocked on the caller's thread after a write to a pipe with no reader, for both the caller and the writer-thread cases.